Players can record a whole session with --record and replay it with --play, but they cannot share just the round they are playing. A shared round should play back on its own, reaching that round's state without the viewer sitting through everything recorded before it.

This routing layer is the single path every shell uses to reach the game. It already records each routed event under --record and substitutes a recording for the shell's input under --play until the recording ends. What it lacks is any sense of a round: a recording covers the whole session, so there is nothing smaller to hand to someone else. I want the router to keep the events of the round under way so that round can be shared. Keeping it here rather than in each shell means the Win32, SDL2 and headless front ends all get it without duplicated code.

A shared round probably still needs the earlier frames to rebuild the game state, since the game is driven only by these inputs. On playback, RoutePaint therefore runs all the frames before the round inside the first paint, and the viewer starts at the round itself. I'll note both behaviours in the header comments. The edge cases are a round shared while it is still going and a round shared before any earlier frames exist. A test should check that playing a shared round ends in the same state as playing the full recording up to the same point.